Several source and test files no longer match the project's automatic formatter. The field tables built with Support::recordFields, a few long loops and some test initializers are laid out by hand, one argument per line. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up layout noise. Bring these files into line with the formatter's output and keep every field name, member pointer, extra argument and order unchanged. The goal is that formatting becomes a no-op on them and future reviews show only real changes.

This file has several constexpr tables built with Support::recordFields: healthRecordFields, noticeFields, differenceFields, findingFields, itemFields and healthFields. Each call takes a label such as "health record", the Support::NestedErrors::asIs policy, and then a run of Support::field calls. Each field call pairs a JSON key with a member pointer into TrailHealth or one of its nested types. Right now every field call sits on its own line. The formatter doesn't lay these calls out that way. It packs arguments onto each line up to the column limit and only breaks when the next argument won't fit. So each run of the formatter changes these blocks, and the code as checked in is not stable under it.

The cause is layout only: these tables were written by hand in one-argument-per-line style, which the configured style doesn't keep. I'll take the formatter's output as it is and not fight it with guard comments or trailing-comma tricks. What matters is that the tree is stable under the tool, and hand-tuned exceptions would just come back as drift. The style choice is probably already set in the project's formatter configuration. I'll check that configuration before relying on it, but I don't need to change it.

For healthFields the result looks different from its neighbours. The label, the policy and the first field fit after the opening parenthesis, so the formatter breaks after the equals sign and aligns the later arguments under the first one. The other tables keep the break after "recordFields(" and pack two fields per line where they fit. In findingFields, longer entries such as "suggested_doi" stay on their own lines because a second field won't fit beside them. Both shapes are what the tool produces, and I'll leave them alone.

Nothing semantic should move. Every key string, every member pointer, the DuplicateGroups{} codec on "duplicates", and the order of fields all have to stay exactly as they are. Field order probably matters for the encoded output and for any positional decoding, so I'll confirm the order is preserved in each table and that no argument got dropped or duplicated while reflowing. Because these are constexpr objects, a slip like a misplaced parenthesis would fail to compile rather than pass silently. That is some comfort, but a swapped key would still compile, so I'll check the keys by eye.

The same drift affects other files, so they get the same treatment. The tables for ItemHealth, RequestCounts and HealthReport, including the Support::ISO8601Text{} codec on retryAfter and ReasonHash{} on reason, need it. So do the EmbeddingSpec and CacheEntry tables and a for loop in HealthReport::allFindings whose body no longer fits on one line. In the TrailHealth tests, the designated initializers for expected, earlier and now, and the H::Item built inside the item lambda, get re-aligned too. I'll run the formatter over the whole tree rather than only these files, so nothing is left behind for the next commit to pick up.

No new test is needed, since behaviour doesn't change. The existing tests already pin the encoding, for example SectionFromReport, which compares a section against a fully built expected value and then converts it with toJSON. They should pass unchanged. The real check is that the build compiles, the suite stays green, and a second formatter run after this one changes nothing.